When a tip file is read, its 13th line is taken as the ticket number no matter what it holds. Words, control characters or more than seven digits end up in the settings. Such a line should be left out as if it were missing, so the existing ticket number is kept, and the user should get a German note that says so.

Today readTipFile passes every line below MaxLines to parseLine and stores whatever comes after those in content.losnummer. The header comment only says the 13th line is taken "unchanged, when the file has one". Nothing checks the content, so junk in that line flows on as a ticket number. I want a strict check: the line is valid if it is empty, which means no number is set, or if it has up to seven characters and each one is '0' through '9'. I compare against Latin-1 '0' and '9' on purpose, and I do not use QChar::isDigit, because isDigit would also accept other Unicode digits.

I won't drop a rejected line silently. I keep the raw text in a new field, ignoredTicketLine, and add ignoredTicketLineNote, which builds the German message from the file name via shown(). The callers that read a tip file probably need to show that note when the field is set. I still need to check them. Tests should cover an empty line, exactly seven digits, eight digits, letters, and a control character. For each one they should check which of the two fields gets filled.